The session settings have no separate address for logging in, so a LoginServer entry in config.ini has no effect. The silence before a quiet stream is reconnected and how long a server-time jump must last before it is applied are also not configurable. All three should be settings, with the login using the API server when none is given.

CSessionConfig holds apiServer, historyServer and streamerServer, plus timing fields such as retryMs, accountRefreshMs and watchlistRefreshMs. There is no login server, so every login request goes to apiServer, even though the config reader already knows a LoginServer key. I add loginServer with an empty default rather than copying apiServer's default. That way, empty plainly means "use apiServer", and an ApiServer given alone in config.ini also moves the login. MakeSessionConfig fills loginServer only when the key exists and is non-empty, with the trailing slash stripped like the other servers. Whatever builds the login request then has to check this field first, and that code still needs a look.

I also add streamSilenceMs (4000) and clockConfirmMs (30000), beside the other timings. They let the stream watchdog and the server-clock handling read their limits from the config instead of holding them as constants. The test should check that loginServer is empty by default and that "https://login.example:8443/" becomes "https://login.example:8443".